In TextEditBuffer, Undo and Redo are two near-identical copies of the same restore logic, so any fix to one has to be mirrored by hand in the other. Both should share one implementation with unchanged behaviour. The CanUndo/CanRedo queries, which appear unused, should go.

Today Undo returns false if undo_ is empty. Otherwise it pushes the current {text_, anchor_, caret_} onto redo_, moves the last snapshot out of undo_ and pops it, restores text_, anchor_ and caret_ from it, and sets last_kind_ to EditKind::kOther. Redo does the same with the two stacks swapped. The only real difference is which vector is the source and which receives the present state. So I'll add a private Step(from, to) that takes both stacks by reference, and make Undo and Redo one-line calls into it. I prefer that to a direction flag or a branch inside one function, because nothing about the direction needs naming beyond the argument order. The shared body must keep resetting last_kind_ to kOther, so an edit typed right after undo or redo doesn't merge into the restored state.

An empty source still returns false and leaves both stacks untouched. The two stacks are always distinct, so pushing onto `to` before taking from `from` can't alias. The header needs the Step declaration next to Snapshot. Dropping CanUndo and CanRedo means I still need to search for callers and tests that use them. Tests should check that undo then redo restores text, anchor and caret exactly. They should also check that both calls return false on empty stacks, and that typing after an undo starts a fresh undo step.